Station output relays do not agree on what they are handed. A slot push takes a config handle plus a bundle of output tables. The program-out pull takes tables plus an event log. The UDP output takes only a config handle. Ingests get yet another long argument list. So adding a shared dependency means touching every signature. Worse, the program-out pull ends silently for good when its sender socket cannot be made. Outputs should take one common relay context, and socket failures should be logged, recorded and retried rather than ending the task.

Today slot_push_inputs takes a station, a slot, a ConfigHandle and an OutputTables struct. OutputTables bundles a ConnectionTracker, TrafficStats, EndpointDiagnostics and SrtSocketStats. ProgramOutInputs carries tables and an EventLog. UdpOutputInputs carries only a ConfigHandle. The retry delay is a header constant, kRelayRetryDelay of two seconds. The header note says program_out_pull "ends at once, quietly, when its sender socket cannot be made". This test file calls slot_push_inputs with nullptr and an empty OutputTables, and udp_output_inputs with nullptr. It also checks address_text.

I am replacing these per-relay pieces with a single RelayContext from srt_relay/relay_context.hpp. It holds the telemetry tables, events, config and timings, and the ingest fixture shows it can also carry a Peplink peer identifier. A shared context is better than adding more parameters one relay at a time. Every future dependency becomes one field, and tests can build a default RelayContext{} the way they pass nullptr now. Because the retry wait now comes from the context's timings, tests can probably shorten it. The behaviour also changes: a socket that cannot be made, or a failed UDP output receive, is logged, recorded as the key's last error (output_{station} for UDP) and retried after the delay. Nothing ends by itself any more.

In this test I swap the nullptr and OutputTables arguments for RelayContext{}. I drop the address_text expectation, since that function leaves this header and probably moves elsewhere. The existing checks on endpoints, slot ids, latency and the UDP no-port case stay as they are. The output fixture's tables become RelayTelemetry, and its context() fills in telemetry, events and config. The ingest tests move to the same context.